On non-Windows systems, every lookup of a save's on-disk name first checks whether the folder changed elsewhere and may rescan the whole folder, even when the exact name already exists on disk. This makes the first paint read the entire folder. A name that exists as spelled should be answered without that scan.

Right now `diskNameOr` first calls `folderChangedElsewhere()` and, if that returns true, `scanNames()`. Only after that does it run the non-Windows `symlink_status` check, which returns the name unchanged when the file exists under that exact spelling. The exact-name case never uses the scanned names, so it pays for the folder read and gets nothing from it. On the first paint this probably means a read of the whole folder just to confirm names that are already correct.

I'll move the change check and rescan below the `#ifndef _WIN32` block. The direct stat answers exact hits first, and only other spellings go through the freshness check and `isListedName`. On Windows the order makes no difference, because that block is compiled out. If the stat reports an error, `ec` is set and the code falls through to the rescan path, which keeps the earlier behaviour. A test should assert that an exact-name lookup after the folder changes returns the name without triggering a rescan. A second test should check that a differently cased name still gets resolved against freshly scanned names.